The benchmarks no longer compile against the file layer's new interfaces. Writable files now take their output as a batch of pieces and have no separate flush step. Files are now created with explicit permissions. The benchmark's discarding sink and its file creation need updating to match, so the render measurements keep working.

Right now the benchmark's DiscardedText sink overrides Append(std::string_view) and Flush() from holvane::WritableFile. Those virtuals are gone. The interface now wants AppendPieces, which takes a std::span<const std::string_view>, so these overrides no longer override anything and the class probably fails to build. BM_RenderRecordStream also calls file_system.CreateForWriting(target_path) with one argument, but the call now needs a std::filesystem::perms argument as well.

For the sink, I'll loop over the pieces and pass each piece's data() to benchmark::DoNotOptimize, and drop Flush. That keeps the old intent: the render cost is measured while the storing cost stays out. For creation, I'll pass owner_read | owner_write, the same permissions the fuzzer uses. The benchmark only needs a scratch file it can write and then delete. I need the <span> and <string_view> includes. No test covers this. The check is that the benchmark builds and still runs end to end.